Signing a package reads the package file from disk several times: once to check its signature, again to list its contents, and once more to hash it for the block map and package digest. If the file changes between those reads, the settings can bind a digest of bytes that were never checked. Signing should read the package once and use those same bytes for every check and for the terms it writes.

Right now `packageTerms` takes a path, opens its own `LockedFile` and hashes that view. The whole-package digest and the per-block SHA-256 list both come from it. Before that, in `sign`, `packageProblems` opens the file once to run `verifySignedBytes` and then calls `listPackage`, which probably opens it yet again. So there are up to three separate views. Nothing ties them together, and the digest written into the settings is only as good as the hope that the file stayed put. The fix is for the caller to open one `LockedFile` and pass its bytes down. I change `packageTerms` to take a pointer and a size instead of a path, so it no longer needs `locked_file.h` or `path_text.h`, and includes `sha256.h` in their place. The local `size` in the loop becomes `length` so it doesn't shadow the new parameter. I considered keeping the path signature and reopening, but that is the problem itself.

`packageProblems` and `inspectPackage` get matching byte-taking forms. `sign` opens the view only once the settings have no problems. Behaviour is otherwise unchanged. The block-size bounds check still throws first. Blocks step by `blockSize`, with a short final block. An empty buffer yields no blocks. Tests should pin down that terms computed from a buffer match a hand-computed whole digest and block hashes, including a partial last block. Out-of-range block sizes should still throw.